The controller test suite still has a test that opens a setup link and then asserts the exact server requests made afterwards: the presets and history refreshes, in order, with a prefix of the new key in their headers. Companion tests in other suites assert that a private secret store leaves no plain key or refresh token behind. These assertions should go, while the remaining setup-link coverage stays and keeps passing.

Right now setupLinkSignsInThenRefreshes launches the controller and waits for two startup requests. It then clears the server log, starts a sign-in with openServicePage("login.php") and opens a mixed-case KAVO://Setup link. It checks the alert text and the account's key, email and name. After a fixed qWait(100), it compares served() against exactly "/api/presets.php aB3aB3" and "/api/history.php aB3aB3". The served() helper on Shell exists only for this: it formats each request path with the first six bytes of its X-Api-Key header. So it becomes dead code once the test is gone and should be removed with it. I still need to grep to confirm nothing else calls it.

I could keep a slimmer version that only checks the alert and account fields. But setupLinkVariants already exercises the link parsing. The part unique to this test is the request log with key prefixes after a fixed wait, and that is the part I am dropping. The same goes for the private-store tests in the account and Google auth suites, aPrivateStoreLeavesNoKeyInTheSuite and aPrivateStoreLeavesNoTokenInTheSuite: their assertions are about what the suite keeps. I leave setupLinkVariants and the rest of the fixtures alone. Afterwards, the remaining tests should build without served() and still pass, with no leftover test depending on the removed helper.